The editor has Undo but no Redo: a change once undone cannot be brought back. The Edit menu also lacks Find next and Find previous entries, so repeating a search means reopening the find dialog. Some menu access keys clash: in Edit, "C&ut" shares its key with "&Undo", and in Tools, "Hint c&olor" shares its key with "&Object view", so keyboard users cannot reach them directly. Please add Redo with the usual keys (Ctrl+Shift+Z and Ctrl+Y), add find next and previous to Edit, and give every entry a distinct access key.

The command table gives each command exactly one shortcut string in QKeySequence's portable text, with "" meaning none. The test builds one QKeySequence from that string, compares it with action->shortcut(), and records it in a set to check that no two commands share a key. Redo is normally reached by both Ctrl+Shift+Z and Ctrl+Y, so one key per command is too few. Rather than adding a second shortcut field, I let the one string hold several keys separated by "; ", read them with QKeySequence::listFromString, and document this beside the field in EditorCommand.

The test has to follow. It now compares action->shortcuts() with the parsed list. It checks that each key in the list is non-empty and unique across all commands, so the uniqueness check also covers Ctrl+Y and Ctrl+Shift+Z. The empty string needs care. An action with no shortcut reports an empty list. I am not sure what listFromString returns for empty text; it may return a list holding one empty sequence. So I treat an empty string explicitly as no keys, both in the test and probably in the code that builds the actions.

The new ActRedo row needs a canRedo state. The page will track that beside canUndo, and a fresh window has nothing to redo. So ActRedo joins the commands the fresh-window test expects to be disabled, along with Actundo and the clipboard commands.

The menu-order test pins the Edit menu as "&Undo", "Re&do", a separator, "Cu&t", "&Copy", "&Paste", a separator, "&Find", "Find &next", "Find pre&vious", "&Replace", a separator, and "Cancel &modified flag". That fixes where Redo sits and where the two find commands go. Each of these captions is chosen to avoid the access keys already taken in its menu. In Tools, "Hint colo&r" moves off the "o" that "&Object view" uses. Find previous needs a backward search in the text rules to go with the forward one.

While fixing the Undo row I also repair its hint. It lacks the "|" between the tool tip and the hint line, so it currently reads "UndoUndo last change".